The source tree has drifted from the project's clang-format style. Some calls, tables, include blocks and one-line functions are wrapped or ordered differently from what the formatter produces. Bring the code back in line so a format check passes cleanly and later diffs show only real changes.

In this dialog, the password field's `t.custom` call keeps its first argument on the same line as the open parenthesis. Its two lambdas are then aligned under that argument. The formatter wants a break right after `t.custom(`, with every argument indented by one continuation level. The first lambda sets the edit's text from `password_`. The second copies the text back into `password_` and returns an empty optional. None of that behaviour changes, and the comment about encryption in OnKillActive stays as it is.

The same sweep covers other files. It joins short function bodies onto one line, sorts includes, re-wraps long calls and re-aligns brace-initialised tables. So I am running the formatter across the tree rather than hand-editing one dialog. Nothing can be tested at runtime. The only checks worth having are that a build still compiles and that a clang-format dry run with errors enabled reports no differences.